When a type keeps handing back a page whose time stamp never moves forward and is still below the highest stamp, the bulk export never ends. It keeps asking for the same page forever and hangs the caller. The export should stop at that point, finish the file cleanly and report success with the last stamp it saw.

Right now clsExpImp::ExportPages calls Export in a do/while loop. It keeps going as long as strTimeStamp < strMaxTimeStamp. Nothing in the loop checks that Export actually moved strTimeStamp on. So if a type answers with the same stamp every time, for example 0x01 under a maximum of 0x02, the condition stays true and the loop requests the same page forever. I plan to record the stamp before each Export call and also stop when it comes back unchanged. This leaves the normal termination alone and guards only against no progress. The other options are a fixed page cap, which would cut off genuinely large exports, or treating the case as an error, which would discard a file that is otherwise valid. After the loop, the root end is still written and the file closed.

The test should use a fake type that always returns an empty page stamped 0x01 with a maximum of 0x02. It should check that the result is ok and that result.stamp is "0x01". It should check that Export is called exactly twice, once to get the page and once to see the stamp did not move. It should also check that the file holds just "<Root></Root>". Counting the calls needs std::count_if, so the test file needs <algorithm>.